Every window the program creates takes a new entry in the window table, and closing it never gives that entry back. A long session that keeps opening and closing tool windows, such as the diffraction calculator and the MLS dialog, makes the table grow without end, and each search through all windows or through one window's children slows down with it. The table should stay as large as the most windows alive at one time. Stale handles must still find nothing, and windows must still be listed in creation order. A test should show that repeated rounds leave the session unchanged.

Right now the table is a vector of window records indexed directly by handle value, with slot 0 unused. A new window gets the next index. DestroyWindow moves the record into the graveyard and leaves a null entry behind, so the vector only ever grows. AllWindows and Children both walk every entry from 1 to the end, skipping the nulls. Children matches on each record's parent, so even a dialog with a few controls pays for every window the session has ever made. DiscardAll also clears the vector and starts again at 1. That quietly breaks the header's promise that handles are never reused: a handle kept from before a discard could find a brand-new window.

I want to reuse slots without reusing handles. So I'm splitting the 32-bit handle in two. The low 16 bits (kSlotBits) pick the slot, and the high 16 bits hold that slot's generation. Each time a slot is taken, its generation goes up by one. Find masks out the index and then checks the stored window's self against the full handle, so a stale handle on a reused slot finds nothing. The generation starts at 1 on first use, so a handle is never zero. When a slot reaches kLastGeneration it goes back on the free list no more, which retires it rather than letting it wrap. Free slots sit in a deque and are taken from the front, so the slot that has been free longest is used first. That spreads generations across slots and keeps an old handle's slot out of use as long as possible.

A plain free list without generations would be simpler, but it would hand old handles to new windows. A map keyed by an ever-increasing handle would keep the size bounded, but it would still run out of handle values eventually. Reusing slots breaks one thing the old code got for free: index order is no longer creation order, and AllWindows promises creation order. So each window gets a serial from a running counter, and the table keeps an ordered map from serial to handle, filled on creation and erased on removal. For Children I'm keeping a children vector in each Window, appended on creation and erased from the parent on removal. That makes Children a copy instead of a scan. GetDlgItem probably wants to walk that vector directly too.

On the edge cases: if every slot is taken, taking a slot fails, and CreateWindowEx returns a null handle before building anything. Removal looks up the parent through Find. If the parent is already gone, there is nothing to erase from. DiscardAll resets each occupied slot but keeps its generation, and returns the slot to the free list unless it is exhausted. Slots already on the list hold no window, so nothing gets pushed twice. It also clears the live map.

I'm moving the slot bookkeeping on destruction into one place, RemoveRecord, so DestroyWindow no longer indexes the table by raw handle value. I'm also exposing a WindowSlotCount for tests. The header comment and the Window struct need the new fields and wording.

The test should warm up with a few rounds of opening the two tool windows and then take counts. It should run many more rounds and expect the slot count and live-window count to be unchanged. It should also keep the MLS dialog's handle and a tab control's handle from an early round and check that they now fail IsWindow, that GetDlgItem returns nothing, and that SendMessage to them returns 0.